The ID3v2 tag code keeps private copies of small tag helpers that the rest of the tag handling now shares: building a frame's header and body, joining a tag's values with a separator, and merging values of a field given more than once. Each copy can drift from the shared rules, and one frame writer sits beside a second that already handles the tag's version. I want this code to use the common helpers, so there is one place for these rules. Tags that are read, built and tidied must come out exactly as they do now.

Right now the ID3 code has two ways to write a frame. PutFrame appends the four-byte id, a syncsafe size of the body and two zero flag bytes, and the caller then appends the body itself. FrameBytes returns header and body together for a given tag version, and TidyTag already uses it with version 4. BuildTag uses PutFrame for text frames and for APIC. A local JoinedWith joins values: with a NUL in BuildTag and in TidyTag's rewrite, and with "; " in TidyTag's check of whether a single frame value is really several values run together. ReadTag has its own loop that compares keys with strcasecmp and appends a repeated field's values to the one already known, or pushes a new field.

None of this is broken. It is a second copy of logic that the shared tag code probably provides already: a values-joining helper whose default separator should be "; ", and a helper that adds values to a field list under a key. The other tag files are being reworked the same way, with a shared dictionary builder and a shared OpenRegular, so leaving the ID3 copies in place would keep two sets of rules that can slowly diverge.

My plan is to remove PutFrame and JoinedWith and switch BuildTag to FrameBytes with version 4. For that to be a drop-in swap, FrameBytes at version 4 has to write exactly the id, a syncsafe size and two zero flag bytes before the body. I still need to check that, because any difference would change every tag BuildTag writes. For the NUL separator I pass a string_view of length one over "", since a plain "" would be an empty separator. TidyTag's comparison calls the shared join without a separator, so I need to confirm its default really is "; ". Otherwise the repeated-value detection silently stops matching. ReadTag hands each field's key and values to the shared add-values helper. I have to check that it matches keys without regard to case and appends in order, as the old loop did. The old loop appended to every matching entry, but there is never more than one, because fields are merged as they are read.

Edge cases follow from that. Empty value lists are still skipped before joining. COMM and TXXX bodies keep the language or description prefix and its NUL ahead of the joined values. APIC keeps its MIME type, picture type and description fields with the image data appended unchanged. A single value joins to itself with no trailing separator. Keys that differ only in case, such as "Artist" and "ARTIST", in separate frames must still end up as one field.

A test should build a tag with a multi-value text field, a comment, a TXXX field and a picture, and compare its bytes with the current output, including the syncsafe sizes. It should read back a file with duplicate frames whose keys differ in case and check that the values are merged in file order. It should run TidyTag on a version 4 frame whose single value is the repeated values joined with "; ", and check that the frame is rewritten with NUL separators.